When vx18dctl is given a bad port name or an unreadable settings file, the error surfaces as a generic failure rather than as a usage error. Warnings from resolving link settings also carry no tool prefix. Both should be reported consistently, as usage errors with the right exit status and as prefixed warnings, so scripts and users can tell these mistakes apart.

CommandRunner::Open currently calls ResolveLinkSettings with m_inv.link and hands it m_console.err directly. Warnings go out unadorned, and any exception from resolution, such as a BadPortName or a BadSettingsFile, propagates as whatever it is. Those are really mistakes in how the user invoked the tool. So I want to catch each one and rethrow it as UsageError with the same message, which probably lets the existing top-level handling map it to the usage exit status. I also want to pass a callback in place of the stream, so every warning is written as "vx18dctl: warning: …" followed by a newline. This probably means ResolveLinkSettings' signature changes to take a callable; that needs a look elsewhere. The settings variable stops being const because it is assigned inside the try.

The rest stays as it is: trace setup and the LinkSession construction keep using m_console.err. Tests should run the built CLI as a child process with a malformed --port and with a bad settings file. They should pin the usage exit status and check that stderr carries the original message, and that a warning case prints the prefix.